Each fuzz harness (path, param, shell, flash) creates its own temp directory under /tmp and registers its own cleanup at exit. The code is copy-pasted four times and drifts slightly between harnesses. All harnesses should get their scratch directory, and its cleanup, from one shared place.

Today the path harness's `setup()` fills a "/tmp/dvr-fuzz-path-XXXXXX" template with `mkdtemp`, stores it in `g_root`, and registers a `remove_root` atexit handler that calls `std::filesystem::remove_all`. The param, shell and flash harnesses repeat the same pattern with their own names (`remove_dir`, `remove_root`) and small differences, such as a char array versus a `std::string`. I am moving this into one helper, `fuzz_scratch_dir(tag)`, in a shared fuzz header. It returns a `const std::string&` and an empty string on failure, so each harness only checks for empty. Because the helper owns the directory and its removal, `<filesystem>` and the per-file cleanup functions go away here.

The path harness still calls `std::abort()` on failure, and the others still return false. The callers keep a copy (`g_root` or `g_dir`), or use a reference held by the helper. A test should check that a second call with the same tag returns the same directory rather than a new one. It should also check that the directory is gone after the process exits.